In this file of AIL sequence stubs, AIL_end_sequence sits on one line, while its neighbours such as AIL_stop_sequence put the body on its own lines. It should match the surrounding style so the stubs read consistently and formatter runs stay quiet.

Each VELKOR_PENDING stub near this one, such as AIL_start_sequence, AIL_stop_sequence and AIL_sequence_status, opens its brace on the signature line and puts the VELKOR_PENDING_BODY call on its own indented line. AIL_end_sequence is the only one that puts the whole body on one line. It behaves the same as the others. It is just formatted differently, probably because it was written by hand or because of how the formatter handled short functions at some point.

I am only reflowing it to the multi-line layout and leaving the signature, the SEQUENCE* argument and the VELKOR_PENDING_BODY call alone. Shortening the other stubs to one line would be the other way to make them match, but it would touch more lines and go against what most of the file already does. Nothing else in the file needs to change, and behaviour stays the same. A formatting check is probably the only thing worth running, plus a build to confirm that the macro still expands properly.